The status-bar hint is unreliable when the user actually moves the mouse over the cool bar. A plain move over a band's button (no mouse button held) shows the button's hint and then wipes it at once, so users see no help text. The existing test never caught this because it sends an artificial move straight to each widget at a fixed corner. I want every band's buttons to keep their hint under real mouse moves. Moving into an empty part of a band should still clear the hint. The tests should check both cases the way a user triggers them.

In `Form_main::eventFilter` a move over a widget that has a hint property sets `m_hint`. A move over one of the `clearingAreas` clears it. A button takes no move event without a mouse button held, so Qt probably passes the same move on to the button's parent band. The filter then sees it on the band, finds no hint there, and clears the text the button has just set. The fix in the window skips the clearing when the point under the band's move is a child that carries a hint. This file needs tests that would have failed before that fix.

The current `moveOver` helper sends a synthetic `QMouseEvent` at (2, 2) directly to the named widget. That never goes through Qt's real delivery and propagation. On a band, (2, 2) may also land on a child, which makes "moving over the empty band" ambiguous now that the filter looks at `childAt`. I make `moveOver` scan rows and columns for the first point that `childAt` leaves uncovered, and send the move there. The window has to be shown first, because `childAt` probably skips children that are not visible. One edge case: if every point of a widget is covered, the scan stops on a covered point, so the test should only use widgets with a gap. For the clearing check I switch from `Picture_actions` to `Picture_database`, a band with buttons. A move between its buttons is the case the new child test must still let through to the clearing.

A separate test uses `QTest::mouseMove` on a shown window. It moves twice per button, to the centre and then slightly off it, so Qt delivers a real move. The test goes over one button from each band: `Command_Send`, `Command_Equipment`, `Command_Load_Photo`, `Command_Assets`, `Command_Categories_0` and `Command_report_0`. It checks that the hint equals that button's "hint" property, and streams the name so a failure names the button.